The test that checks the host record file sees another program's writes loops over three record numbers inside a single test: the first record, the Kaypro II directory at record 401, and the last record, 3200. A failure shows only as a SCOPED_TRACE number. One failing position also stops the ones after it, because the loop uses ASSERT. Each position should be its own named test case, so that a failure names the position that broke and the other positions still run. This should match how the other looping tests in the suite are being split.

Today ReadsWhatAnotherProgramWroteMeanwhile opens a 409600-byte image once and loops over n in {1, 401, 3200}. For each n it checks that the record reads as 0xE5 fill, writes 0x21 from outside with WriteElsewhere, expects the next ReadRecord to show 0x21, then writes 0x42 through the file and checks the byte on disk. The ASSERTs inside the loop end the whole test at the first failing position. SCOPED_TRACE only prints a bare number, so a report reads "1" or "3200" and nothing says which disk area that is.

I'll turn it into a value-parameterised test. Each row is a small struct holding a name and the record number, and the fixture is a plain TestWithParam. The instantiation uses the shared row-name helper from support/row_name.h, which other test files are adopting at the same time, so the row names ("FirstRecord", "KayproIIDirectory", "LastRecord") become the test names. Those names carry the meaning the old inline comment gave. I could keep the loop and make the trace text more descriptive, but that still stops at the first ASSERT and still can't be filtered per case. Splitting by row is the pattern the rest of the suite is moving to. I'll name the suite prefix HostRecordFile so filters on that name still find it, and keep the test body step for step the same.

One thing changes in behaviour. Each row now opens a fresh image from its own TempFolder, where the loop reused one file across positions. That makes the rows independent, which is better, because the earlier 0x42 write no longer sits in the file when later positions run. The other test, SeesTheFileShrinkVanishOrBeReplaced, stays as a plain TEST. What the test pins down is unchanged: at every position, an outside write shows at the next read and our own write reaches disk.